When something is dragged over or dropped onto the calendar dialog window itself, it is not handled the way drags and drops are handled elsewhere in the application. The dialog's own surface should respond to drag-enter, drag-move and drop the same consistent way, so users get the expected feedback.

TfrmShowCals already overrides showEvent, eventFilter and keyPressEvent. Nothing handles drag-and-drop events that reach the dialog window directly, so those fall through to QDialog's defaults. There is a shared helper, dragMessage, that takes a widget and an event and returns whether it handled the event. It probably shows a message or sets the drop action. Any drop handling on child widgets done through eventFilter would not cover drags over the bare window area.

I'll override dragEnterEvent, dragMoveEvent and dropEvent. Each calls dragMessage(this, event) and falls back to the QDialog implementation only when the helper returns false. This keeps the logic in one place instead of duplicating it per event type. I still need to check that the dialog, or the helper, enables acceptDrops, or these handlers never fire. I also need to check that dragMessage has overloads for all three event types. A test should drag over an empty area of the dialog and confirm that enter, move and drop each reach the helper.